The time-of-day clock (TimeOfDayClock, LocalTimeOfDaySeconds, NormalizedTimeOfDay) lives in the capture component, yet the upload engine, the session, the window model and the command-line front end all use it for things that have nothing to do with capture logging. It belongs with the platform facilities, so that these callers do not depend on capture just to read the clock. The clock should keep working exactly as it does now.

Today the time_of_day header and its source files sit in capture, in the flash410::capture namespace. The per-OS implementations are there too: one reads SYSTEMTIME, the other timespec and the local time. The window model, SessionEnvironment and UploadEngineEnvironment all hold a capture::TimeOfDayClock, and the CLI and the end-to-end test pass capture::LocalTimeOfDaySeconds. So the dependency runs the wrong way. The clock is a platform service, so I am moving the header and the three sources into platform under flash410::platform, next to file_locations and scope_exit, and changing the behaviour of none of them. I am not leaving a forwarding header or a using-alias in capture, because that would keep the stale path alive.

Every user needs its include and qualifier changed. That covers CaptureStamp's signature, the CaptureLog constructor and its clock_ member, the session, the engine, the CLI, and the construction test, which still needs to refuse an empty clock. The build files probably need the moved sources listed again. Since I am editing WindowModelEnvironment and SessionEnvironment anyway, I am giving their members explicit = {} initializers, matching listPorts. That keeps designated-initializer construction quiet when a field is left out. The existing tests should pass unchanged apart from the namespace.